The print-information dialog, where the user enters project name, testing organization, tester, date and temperature, only ever shows English. The window title, field labels, the Enter, Cancel and Exit buttons, and the names that screen readers announce for the fields and the Celsius and Fahrenheit choices are all fixed text. A settings-reading error is also shown in English. Other dialogs are being made to follow the application's chosen language. This one should do the same, so that users of other languages, including those using assistive tools, can read every text in it.

Today the TEnterInfoForm constructor passes plain English literals straight into Qt. These are the window title, the five entries of kLabels, the accessible names of the two radio buttons and the three button captions in kButtons. Each field's accessible name is built by taking its label and chopping off the last character, on the assumption that every label ends in an ASCII colon. In FormCreate, a ConversionError from reading the "units" integer is shown through AppDialogs().showError with e.what(), a raw English string. None of this goes through a translator, so the dialog cannot follow a language choice.

First I mark every user-visible string with QT_TRANSLATE_NOOP in the "lxv" context, the same context the record-settings and communication forms are moving to. The extraction tools can then find these strings, and the literals stay as const char* source keys. I leave the "℃" and "F" radio captions unmarked because they are unit symbols, not words. I also leave the object names such as Label1 and RadioButton1 alone, since other code probably looks widgets up by them.

The colon-chopping trick does not survive translation. A translated label may end in a space before the colon, or in no colon at all, so removing one character would cut into a real letter or leave junk behind. Instead I keep a parallel kNames table of the colonless field names, each marked for translation on its own. This costs five more catalogue entries but gives translators a clean string for the accessible name. I add a short comment saying that a field is named by its label without the colon, so the link between the two tables stays visible.

To make the texts appear translated, the other forms register each widget with a ShownTexts object, one call per property or, as with toolTipAndName, per pair of properties. Here the labels are built in a loop from kLabels[i] and the widgets are already fully set up, so I create a ShownTexts at the end of the constructor and call adopt(this) on the whole dialog. That way the existing construction code stays as it is. I expect adopt to pick up the title, label texts, button texts and accessible names that are already set and treat them as source keys. It probably also re-applies them when the language changes, but I still need to check that adopt covers accessible names and the window title and not just visible text. It must also not try to translate the unit symbols, or at least must leave them unchanged when no entry exists.

For the error path I switch from e.what() to Translated(e.text()). This assumes ConversionError now carries a translatable text alongside what(), in line with the UiText-based errors used elsewhere, which I should confirm in the ini-file code. what() should stay English for logs.

A test should set a non-English language and check several things. The window title, all five labels and the three buttons should show the translated strings. The accessible name of each edit should equal the translated kNames entry, not a clipped label. The Celsius and Fahrenheit accessible names should be translated, while their captions stay "℃" and "F". A changed language after construction should update the dialog if adopt supports that. A separate case should feed a bad "units" value and check that the error dialog shows the translated message.